When a redirect reply carries no Location header, the HTTP client can follow the Location left over from an earlier reply and request that old address again. A redirect without its own target should just end the request with its status code and the requested URL unchanged, so stale state from one request never drives the next.

The existing test covers two cases. A 302 that OnRedirect marks as handled ends the request with ReplyCode 302, and a 304 ends the request, so the scripted server gets exactly two requests. What it does not cover is a 302 whose response has no Location at all. The client probably stores the redirect target somewhere that outlives a single request and does not clear it when a new reply arrives. A later bare 302 then finds "/elsewhere" still there and follows it. The fix I want is for the location to be reset per response, or read only from the current response's headers, rather than special-casing 302 without a header. Otherwise every other redirect status could still pick up a stale target.

I'll extend the test with a third scripted reply: a 302 with Content-Length 0 and no Location, requested at "/c" after the earlier handled redirect. The test should pin down three things. ReplyCode is 302. CurrentURL stays at server.Url("/c"). The server sees only three requests, which proves the old location is not fetched again.